The command-line tool only knows box projects. Today `new`, `set`, `fields`, `report`, `curves` and `export` all assume a `.box` file, so there is no way to create or script a crossover filter project from the command line. We want `new simple2` and `new simple3` to create two- and three-way filters. Those creation steps should be able to set dialog values and press the calculator buttons by name. The other commands should accept `.flt` files as well. Asking for an advanced or active filter should give a clear refusal instead of a confusing "unknown box type" error.

Right now every command handler in this file (RunNew, RunSet, RunFields, RunReport, RunCurves, RunExport) builds a TBoxSession and goes straight into OpenProject or MakeBox. A `.flt` path handed to `set` or `report` gets treated as a box project and fails. `new simple2` gets passed to MakeBox as a box type name, and it is not one. The filter logic itself, with its dialogs, networks and loading by type code, lives with TXover and the filter dialogs. What is missing is the command-line entry points.

I will put all filter handling in a separate unit with a small header, CliFilter.h. This file then only dispatches. RunNew asks CliFilterKindOf(args[0]) for a kind and hands off to RunFilterNew when the kind is non-negative. The other commands ask CliIsFilterFile(args[0]) and forward the whole argument list to RunFilterSet, RunFilterFields, RunFilterReport, RunFilterCurves or RunFilterExport. The box path stays exactly as it is. I prefer this to making TBoxSession generic. Filters are driven through several dialogs (each network's dialog, each driver dialog and the general settings), while a box has one project dialog. Names therefore need a "CAPTION:" prefix, and forcing both into one session type would muddy the box code.

Where the dispatch check sits matters. In RunSet, RunFields and RunReport I keep the existing argument-count checks first, because the usage line holds for filters too. For `curves` and `export` the filter versions take more arguments, such as `--ray ANGLE` and the per-network export kinds. So there the filter check has to come before the box count check, and it must guard against empty args before it reads args[0]. RunExport parses flags by position, so a filter file as the first argument is the form I dispatch on.

For `new`, a name that starts with "advanced" or "active" gets a specific CliFail saying those filters are not available yet and that simple2 and simple3 are. I use rfind with position 0 for a prefix test. Without it, the user would get the generic box-type failure, which suggests a typo rather than a missing feature. The loader in the new unit already refuses unknown type codes when it opens an existing file, so this covers the creation side.

The `new` help text has to grow. It should describe `new simple2|simple3` with `--set "CAPTION:NAME=VALUE"` and `--do "CAPTION:BUTTON"`, and say that these steps run in the order given. Order matters because pressing "Low-pass:Calc" uses the cutoff and order set just before. The help should also say that set, fields, report, curves, export and render accept `.flt` files, and list the filter export kinds: spl with an optional ray, impedance, groupdelay, and the NET-prefixed per-network kinds for bass, mid and treble. Render is handled elsewhere, where RenderFilter is added.

Tests should run the real process. A two-way filter built with the Butterworth calculators at 3 kHz should report the expected part values and no midrange. `fields` should list caption-prefixed names and the buttons, with a group where a button text repeats, as in "Bass network:Zobel:Calc". Bad sets should fail with a message and leave the file byte-identical: a cutoff out of range, a name without a caption, a network that does not exist, a missing data file. A `--do` naming a nonexistent button should report "no button". `curves` should emit one row per grid point per ray. I also want a check that box commands are unchanged.